When the disk holding the data logs fills up, writes to the logs fail with no useful feedback. A partial write can leave the binary log ending in a torn record that readers cannot parse. Routing should carry on. The message log should say once, naming the file and the reason, that a log stopped. It should then say once, with how many records were lost, when writing works again.

Today LogFile offers only Write and WriteLine, and both go through plat::writeAll, which returns a bool and retries short writes. If the disk fills part-way through a packet record, whatever bytes made it in stay in the file, so the binary log can end inside a record. The caller gets nothing but false, so it can either stay silent or report every failed record, which floods the message log on a full disk. I want a record-level write that is all-or-nothing. The platform layer gets writeWholeRecord: it seeks to the end, writes, and on failure truncates back to where the record started and returns the errno. LogFile::WriteRecord wraps it and keeps failing_ and leftOut_. On the first failure it returns one message line naming path_ and strerror. Later failures only increment the count. On the first success after that it returns a "works again" line with the count, handling singular and plural. For this, path_ has to be stored in Create and OpenAppending, and Close has to reset the state.

Returning the message instead of logging it keeps LogFile free of any dependency on the message log, and callers write the line themselves. The callers that write data logs still need a look so they switch over to WriteRecord. The test should mount a small tmpfs, which needs root and is skipped otherwise. It should fill the tmpfs, check that each message appears exactly once, and check that the binary log parses into whole records.